An HTTPRequest failure carries its reason as a bare int, and its meaning lives in one header comment. Callers and tests compare against magic numbers like 4 or 8. Give the codes names that can't be confused, and keep the numbers that are stored and logged unchanged.

Today HTTPRequestError holds `int code = 0`, and a comment lists what each value means: 1 connection failure, 2 timed out, 3 authentication needed, 4 cancelled, 5 bad url, 6 cannot open the connection, 8 file handling, 9 too many redirects. Every place that builds or checks an error has to know these numbers. The scheduling tests call fail(4, ...) and fail(8, ...). The request tests check failureCode against 2, 9 and 5. A typo compiles silently. I'll use a scoped enum with fixed underlying values that match the list exactly, including the gap at 7. That way stored and logged numbers stay the same. A scoped enum doesn't convert to int on its own, so I'm adding number() for the places that log or store the value.

The default of 0 names no reason, so I'm defaulting to ConnectionFailure. The diskFull comment loses its "(code 8)" mention. Every producer and consumer has to move to the enum. That includes the request code (an alias Code helps), the test doubles' fail() and the recorder's failureCode. Logging or storage probably needs number(). The tests should compare against the named values so the mapping is pinned.